The scan engine's status reading still sits under the `capform` directory and namespace, next to unrelated form code. It should live under its own `scan_engine` name, so the engine's boundary is clear. This status fuzz harness must keep building against the relocated header and namespace.

This fuzz target's `ReadStatus` pulls in `capform/scan_status_fields.h`. It builds a `capform::ScanStatusFields` with `FromReply` from the parsed document and formats it with `capform::StatusLine`, passing zero images and the fields' `errorNum`. It then walks the "Status" object's members. The engine code (scan status fields, the engine itself, the download pool, job ledger, thread registry and saved pages) is moving out of `capform` into a `scan_engine` directory and namespace. After that, the old include path and qualifiers here no longer resolve.

The only fix needed in this file is the include path and the namespace qualifiers on `ScanStatusFields`, `FromReply` and `StatusLine`. The harness logic stays exactly as it is, because the functions keep their signatures. I won't add a `capform` alias or a forwarding header as a bridge. That would hide stragglers, and the other callers are being updated too, including the status-reply fuzzer, `ReplyErrorText` and the app's `WaitForAllThreads` call. Anything still spelled `capform::ScannerWebApi` probably stays put and needs a separate look. No new test is required. The fuzz build compiling and the existing checks still passing is the proof.